Opening a case file has two gaps today. A .TRK file that another program saved in UTF-8 is refused as "wrong file", although it holds a valid case. And when a saved count is out of range, for example a negative number of sons or a grandfather count above what the rules allow, the reader quietly changes it with no word to the user. I want UTF-8 case files to open like any other case. I also want one note for each count that was changed, naming the input, the value found, the allowed range and the value used, so the user can see the case was altered.

The test helper `Open` hands `OpenTerka` a callback that pushes each shown text into `o.messages` as one entry. `ReadAsTheRulesSay` then checks that there are exactly as many entries as `fc.messageEnds` lists, and that each entry ends with its expected tail. For `bad_counts.TRK` the expectation today is only the five "error in" tails for counts that cannot be parsed. Values that parse but fall outside their limits are clamped with no message. `utf8_header.TRK` is expected to fail with `WrongHeader`, because the reader always decodes the bytes as Windows-1256 before comparing the header.

On the reading side, the header is to be detected with the encoding taken into account, and a note is built for every count whose stored value differs from the value used. The note ends with the input's short name in brackets, the value, the range and the value read, in Arabic or English as the case language says. These notes are probably gathered while the lines are applied and shown together with the parse errors, one per line, in a single message. If so, the current test would see one entry where several are expected. I also don't want each fixture to carry the whole joined text as one tail.

So the callback in `Open` splits each text on '\n' and pushes every piece as its own entry. The per-message tail check then works unchanged, line by line, and fixtures that get a single one-line message behave exactly as before. The other option is to match substrings inside one joined message. That would lose the ordering and the count check, and it ties the test to how the lines happen to be joined. I add a comment saying that lines count as messages of their own, so nobody later reads the larger counts as separate dialogs.

There are edge cases in the split. A text with no newline yields itself, because `find` returns npos and `substr(start, npos - start)` takes the rest. A trailing newline would yield an empty last entry. That would show up as a count mismatch rather than pass silently, which is acceptable. To make such mismatches easy to diagnose, the size assertion prints all collected messages with `PrintToString`.

The fixtures change as follows. `utf8_header.TRK` now opens as `Complete` with no messages, and the check is that `EstateText` is "7000", the same case read through the other encoding. `blank_level_line.TRK` shifts its lines, and that shift puts 2 into the grandfather count, whose range is 0..1. It therefore gains the tail "(jd) 2 خارج الحدود 0..1؛ قُرئ 1", while its existing model checks stay. `bad_counts.TRK` keeps its five parse errors and gains two notes: ebn -3 read as 0, and ebnamab 5000 read as 200 against 0..200. The model check that `Count(ebn)` is 0 still holds.

The tests need to pin down a few things: that the notes follow the parse errors in order, that each note ends with the exact range and read value, and that a file with nothing clamped produces no extra lines. It is worth confirming later that the English wording and the farth case ("worked out, not entered") are covered elsewhere, since these fixtures only exercise the Arabic text.